The hostile declared-size test checks that each case is refused quickly and in little memory. On success it prints nothing. Someone reading the test output cannot see how much time and memory each case actually used, or how close it came to the limits. The test should report both figures for every case.

In IsRefusedAtOnceInLittleMemory, each parameterised case already measures the elapsed time in `seconds`. It calls getrusage(RUSAGE_CHILDREN) and asserts that ru_maxrss stays under 200 * 1024 kilobytes. The value appears only in the failure message attached to EXPECT_LT, so a passing run shows no figures at all. I want one line per case that gives `c.name`, the seconds with three decimals, and the peak converted to megabytes. Dividing by 1024.0 works because ru_maxrss is read here as kilobytes, as the existing "kilobytes at the peak" message says.

A plain printf after the assertion is the simplest way to do this. It prints whether the check passes or fails and leaves the expectations alone. It needs <cstdio>. Recording these as gtest properties would also work, but they would not show up in normal console output. The directory-listing check after it is unchanged, and no new assertion is needed.